The code-merge test that regenerates projects and checks every user line survives triggers compiler warnings about an ambiguous `else`. This happens wherever a googletest `EXPECT_*` assertion is the unbraced body of an `if`. The test should build cleanly with warnings enabled, possibly warnings-as-errors, while checking exactly the same conditions as before.

googletest's `EXPECT_*` macros expand to an if/else statement. When one of them sits unbraced under an `if`, the compiler probably sees a dangling `else` and warns. There are three such spots in `RegeneratedProjectsKeepEveryUserLine`. The first is the `user_` line check inside the loop over `SplitLines(mine)`. The second is the even-round comparison of `trimmed(designed)` and `trimmed(now)`, guarded by `round % 2 == 0 && merged.unplaced.empty()`. The third is the syntax-only compile check run when `round == 1`. The `EXPECT_TRUE` placed directly as a `for` body has no enclosing `if`, so I leave it alone.

For the `user_` check and the compile check, I add braces. That is the least intrusive fix and keeps their messages. For the trimmed comparison, I fold the guard into the assertion instead: `EXPECT_TRUE(round % 2 || !merged.unplaced.empty() || trimmed(designed) == trimmed(now))`. This is the same implication written as one expression, so odd rounds and merges with unplaced text pass as before. The cost is that a failure no longer prints both strings the way `EXPECT_EQ` did. Bracing that one too would keep the diff, so I should weigh which I prefer.

Nothing outside this test changes. The check to pin down is that the test compiles without the warning and still passes on the same rounds.